A price tag's label still has its text laid out by QPainter's drawText every time a new price comes in, even though measuring already skips layout. The price tag should draw a new price without any text layout, because it repaints constantly. It must still look exactly as the plot's own text item does.

Today TagLabel measures a price once per shape, in a font whose digits all take the same room. Drawing, though, still ends in painter->drawText with mText, and that shapes every new price again. The cell grid's NumberTextDrawer already draws number-like text as a glyph run without shaping, so I reuse it. Its layOut takes a CellTextCache::Layout, so I widen it to take the text, font, width, alignment and direction separately, and I add drawAt plus the line's unrounded height (ascent plus descent). Its existing draw places the line by a rounded height through QStyle::alignedRect. QPainter's drawText places the line by its unrounded height, so a bottom or vcenter tag would drift by a fraction of a pixel.

When layOut refuses a text (a non-raster engine, a transform beyond translation, an elided or unusable font), the label falls back to drawText. Tests should compare the tag against QCPItemText at quarter-, half- and three-quarter-pixel offsets, both top-left and bottom-right aligned.